The application-security page of the registration wizard is still wired by hand into the wizard form, with its own read, initialise, populate and password-enable code. The pickup, SFTP and e-mail pages already work as self-contained pages. The security page should behave the same way, so the wizard stays consistent and easier to maintain. The settings tests must keep reading that page the same way the other pages are read.

Today the wizard form owns the application-security page's behaviour through uiApplSecurity and a set of members: pReadFromApplSecurityScreen, pInitializeApplSecurityComponents, pEnableApplSecurityPasswords, fnbPopulateApplSecurity, fnbApplSecurityPasswordsAccepted and pResetRetypePasswd. The pickup, FTP and e-mail pages are instead driven through their page objects on ui: ui->tbsX->pReadFromScreen(recData), pInitializeComponents, and fnPage in pPopulateScreen. I am moving the security page onto that same pattern. ui->tbsApplSecurity owns its fields, focus, enabling, and the remembered Alt+N press from the password field. The form then only talks to it through the page interface.

Once pReadFromApplSecurityScreen is gone, every caller outside pFormCreate has to switch to pReadPage(wpApplSecurity). That covers the summary writer, back navigation, the site fixture, and these two tests in tst_SettingsPages. In SavedPagesComeBackOnTheNextStart this lines the security read up with the three reads before it. The tests should pin down the behaviour that must survive. Saved settings come back on the next start. With the password box unticked, reading the page leaves bPasswordRequired false and stPassword empty, even when the field holds typed text.